The sidebar module's header exposes more than callers need. Besides `build_sidebar`, it publishes the status-page table and two helpers that only the implementation uses: one lists the status items and one appends a folder group. Callers could come to depend on these internals. The public interface should be just the sidebar entry points, so the internals can change freely. The sidebar itself must look exactly as it does now.

Right now the header defines `STATUS_PAGE_ITEMS` as an `inline constexpr` table of three rows: estado, hallazgos and preguntas, with Spanish and English titles. It also declares `existing_markdown_files` and `sidebar_group`, and their documentation comments live there. Only the sidebar source needs any of them, because `build_sidebar` drives both helpers. I will move the table into the source's anonymous namespace, above `row_title`, since `existing_markdown_files` reads it. I will give both helpers internal linkage with `static` and carry their comments onto the definitions so the contract stays documented. I could leave them public under a detail namespace, but that still lets other code reach in, and keeping them file-local matches how the other modules are shedding helpers they never needed to export. `SidebarRow` and `DOC_SECTIONS` stay in the header.

Before doing this, I need to check the whole project for other users of the three names, tests especially. Any test that calls `existing_markdown_files` or `sidebar_group` directly has to go through `build_sidebar` instead. The tests should pin down the status group: its items follow the table order, only pages that exist appear, and English titles are used when asked. They should also check that folder groups with no pages are left out, that pages sort byte-wise by component, and that "<" in a title becomes "&lt;".